The property pages have no place to set how the published menu behaves on the web page. That covers the keyboard pattern, when the bar collapses to a list, marking the current page, showing the list without scripts, and the open delay. Users need a Web Page tab for these choices. Its help button should open a matching help page that uses the captions shown on screen, and that page has to ship with the program.

Today the help table kContextHelpPages holds ten pages. The last one is tag 10, the Path page's button. Any other tag falls back to getting_started.htm, and the help tests check that. The test picks tags 0, 11, kBorderHelpTag and -1 to prove the fallback. It also expects RequiredHelpPages to list 12 files, and it keeps a caption table that must have exactly one entry per context page.

I am adding the Web Page tab. Its help button, SpeedButton29, gets tag 11 and points to published_menu_web_page.htm. Tag 11 therefore stops being a fallback case, so I move the unused probe to 12. The required count goes to 13, which is probably the eleven context pages plus getting_started and one other page. The check that every required page ships will then insist the new htm file exists in the shipped help folder. I also add the new page's captions to the caption table, taken from the tab's labels and choices: Keyboard pattern, Site navigation, Collapse to a list, Below a window width of, Open delay and the rest. Without that entry the ASSERT_EQ on the table size fails. The captions should be copied exactly from the on-screen widgets, so the help text matches what users see.